Eclipse and transit contacts are reported differently in each result. A lunar eclipse has separate optional fields p1…p4. A local solar eclipse has c1…c4 plus a maximum. A transit has t1…t4 beside greatest. Every caller, whether a view, a printout or a test, has to pick through these by hand, name them with strings, and remember which ones can be missing. Each result should instead carry a single time-ordered list of the contacts that actually happen, with the greatest eclipse included, each entry tagged by its kind. The tests should check that contract directly.

Today LunarEclipse exposes six optional doubles, p1, u1, u2, u3, u4 and p4, next to greatest. Transit has t1 to t4. LocalSolarEclipse has c1 to c4 and a separate maximum, and its sun position is held apart as sunMaximum. The view code rebuilds an ordered list by hand from pairs of string names and optionals, for example "maximum". The tests do the same with small arrays such as {*dallas.c1, *dallas.c2, …}. The shape of the data never says which contacts exist or in what order. Each consumer has to encode that itself.

The header is moving to a Contact enum and a ContactEvent that holds a kind, a time and an optional ContactSky. A ContactList is a vector of these, and the lookup helpers are FindContactEvent, ContactTime and SecondsBetween. The view code now loops over e.contacts and local.contacts. It finds the path bounds through ContactTime for P1 and P4, and the solar view skips C2 and C3. The solar code puts the Greatest event first, with the sun's place, even when it returns early for a place outside the penumbra. I could keep the optionals and add a list alongside them. That would leave two sources of truth, though, and callers would drift back to whichever they found first.

This test file has to follow the new fields. For lunar eclipses, the old presence checks on u2 and u1 and the ordering checks p1 < greatest < p4 become a single expected sequence per type. A Total eclipse gives P1, U1, U2, Greatest, U3, U4, P4. A Partial one drops U2 and U3. A Penumbral one keeps only P1, Greatest, P4. I also want to assert that the list is sorted by time, and that the Greatest entry's time equals e.greatest, so the list and the scalar can't disagree. A small KindsOf helper and an EarlierContact comparator, used with std::is_sorted, keep this compact. That needs <algorithm> and <vector>.

For local solar contacts, Dallas and Nashville are central, so I pin the kinds to C1, C2, Greatest, C3, C4. The published C1 to C4 times then sit at indices 0, 1, 3 and 4, skipping the Greatest slot, which is why the index mapping is k < 2 ? k : k + 1. For Dallas I also check that the entry at index k carries a sky value. Since I loop k from 0 to 3, that covers C1, C2, Greatest and C3, so it already confirms Greatest has one. The ASSERT on dallas.type stays, but I drop the c2 part of it because the kinds assertion now covers totality.

Madrid in 2027 is partial, so its list should be exactly C1, Greatest, C4. Cape Town is outside the penumbra, and per the early return it should hold only Greatest, the nearest approach, with no contacts. That edge case is the one most likely to regress, whether to an empty list or to stray contacts. The sunrise and sunset cases, where a contact falls below the horizon, probably deserve their own look in the solar code, but the tests here leave them alone.

For transits, every canon case is a full central transit, so I assert the kinds T1, T2, Greatest, T3, T4 and compare contacts[k].time directly against the published five times. That includes greatest, with the same two-minute tolerance as before. The separation check is unchanged. Other callers of the removed fields, such as any printing or serialization code, probably need the same migration, and that needs checking across the project.